The settings window and the command line disagree about import and export. When the window refuses a file, it shows its own fixed line, "That file is not a fennick settings file; nothing changed.", and the command line says something different and more specific. The shared import and export routines also print to the console, even when the window calls them. The window keeps a private copy of the palette list and of the settings a palette touches, which can drift from the presets. Refusals should read the same in both places, the shared routines should stay quiet, and the palette list should live in one place.

Today this window file bypasses the shared export routine. It calls write_file_atomic with settings_text() itself, probably because export_settings prints an "exported N settings" line to stdout. Import goes through import_settings, which returns a bool and prints its own messages on stderr and stdout. The window turns a false result into a fixed status line. That line cannot say why the file was refused, and the console gets noise a GUI user never sees. The file also defines its own PaletteItem table of ids and descriptions, plus kPaletteKeys, the four settings a palette may change. These are copies of what the presets module already knows.

The real cause is that the shared routines both do the work and do the reporting. I am moving the reporting out to the callers. export_settings will write the file and return how many settings it wrote. import_settings will return an ImportOutcome with imported, a skipped_note and a refusal reason. The command line can then print exactly what it printed before, and the window can show outcome.refusal in its status bar. Keeping a window-only message next to the bool would be smaller, but the two front ends would still disagree, and the reason text would stay stuck inside the routine.

For export, the window now calls export_settings(path) and ignores the count. It keeps its runtime_error catch, so a failed write still shows "Export failed:" with the error. For import, a missing file and a file that sets nothing both come back as refusals and change nothing. A file that cannot be read still throws after the previous values are restored, and the existing guarded wrapper around the import block deals with it. On success the window keeps note_settings_synced, refresh_all_controls and its "Imported … (previous settings: fennick.ini.bak)" status.

The palette picker should fill itself from the presets table, kPalettes up to kPaletteCount, using each entry's name as the id and its description as the text. on_palette_changed should refresh the controls for the shared palette key list up to kPaletteKeyCount. apply_palette already takes the same ids, so a palette added in one place shows up everywhere. The presets header needs a look to confirm it exposes the table, the key list and their counts in a form this file can loop over. The CLI's palette command moves to palette_names() in the same pass.

The tests need to pin several things down. When a plain-text file is refused, the window's status must equal the path followed by " does not look like a fennick settings file; nothing changed". That is the same wording the command line prints after its "fennick: " prefix, and the stored and displayed values must stay as they were. The library-level refused-import test should now expect empty stdout and stderr, and find the reason in outcome.refusal. Export from the window should still produce a file the import accepts.